The page tests for the goods bills (1120–1123) are mostly a roll call. They check each page's class name and that a hard-coded list of header controls exists. That restates the form layout, breaks whenever a control is renamed, and says little about behaviour. The same roll-call checks appear in the cash bill, move bill, statement and advance write-off tests. The tests should instead pin what a clerk depends on: the store box lists the stores and is bound to the master's store, and a new bill starts at the login's store and operator.

Today, StockPages::CreatorOpensAPageWithItsHeaderBoxes walks a kPages table. For each bill it creates the page through plugsPool().plugbyName(code), checks className() against an expected string, and looks up every box name with findControl. After that it checks the behaviour that matters: the cbck items are 总店 and 分店, cbck's hint is ck_id, and edtwldw's caption is 往来单位：. The table of class names and box lists is the brittle part. It copies the form definition instead of testing it, so any rename or layout change fails the test without a real regression.

I'll drop the Page struct and kPages and loop over the four codes directly. The dynamic_cast to TStockBillForm stays, and so does its ASSERT_NE, so a creator that opens the wrong kind of page still fails loudly. The cbck items, the hint and the edtwldw caption checks stay as they are. Any control the remaining assertions use is still effectively required, because control() on a missing name would fail anyway. The test name and the header comment should say what is now pinned: the store box lists the stores and is bound to the master's store, and a new bill starts at the login's store and operator. The part of the body after the edtwldw caption presumably covers the new-bill defaults, and it needs a look to confirm it still matches the new name.

The same cleanup applies elsewhere. The move bills test loses its kPages and no-counterparty sweep but keeps the transfer's cbock and cbick captions. The cash lines test keeps only the hidden add-line check across 1110, 1111 and 1114. The statement and advance write-off tests lose their page-opening tests. Each file's header comment should stop promising registration or box checks.